Importing aircraft liveries is slow. Reading the titles and airlines from each aircraft configuration file costs far more than it should, and an import goes through thousands of these files. Nothing in them is wanted except the title and atc_airline of the fltsim sections. I want the import to get through those files much faster and give exactly the same answers: the same scan from fltsim.0 that stops at the first gap or "0" title, the same lowest-section-wins rule for repeated titles, and "0" for a missing airline. A file with a huge or strange section number must not upset the import.

Today readFltsimTitles takes a parsed IniFile. For n from 0 upward it builds the name "fltsim.N" with std::to_string and calls readString for "title" with the default "0". It stops at the first "0" and otherwise reads "atc_airline" for titles not yet in the map. The caller first turns each file's text into an IniFile with IniFile::fromText. So every file is parsed into a general structure, and then every section costs two lookups, which probably search that structure each time. Multiplied over thousands of files, that is the cost I want gone.

My plan is to make one pass over the raw text and keep only what the scan could ever ask for. The function takes a std::string_view. It walks the lines with profile::lineAt, spots sections with profile::sectionNameOf, and reads keys with profile::keyOf and profile::unquoted. Those are the rules IniFile reads by, so quoting and blanks come out the same. Each fltsim section number gets an entry holding the first title and first atc_airline seen under it. The key names and the "fltsim." prefix compare with equalsIgnoringAsciiCase. A section is counted only the first time its name appears, so a repeated [fltsim.3] later in the file is ignored. After the pass I walk the entries from 0 and stop at the first one whose title is missing or "0". A number that never appears leaves its entry empty, so a gap still ends the scan. The lowest-section-wins rule and the "0" airline default stay as they are.

Only names that std::to_string would have produced can match. So the number must be all digits, and it may not have a leading zero unless it is "0" itself, which keeps "fltsim.01" out. Numbers also size the vector, so a hostile "fltsim.999999999999" must not allocate or overflow. A section line is at least ten bytes, so the N-th section can only be reached without a gap in a text of at least about ten times N bytes. I reject any number above the text size divided by ten while still reading digits. That bounds the vector by the input and stops the multiplication from overflowing.

Around it, the header drops the IniFile include and takes a string_view, and its comment says why the reading happens in one pass. In AircraftConfigReader, readAll passes the text straight in. I also take the other cost out there. The aircraft folder is mapped once, and each file is mapped beneath it through a new HostPath::mapBelow. That path shares the component resolution of map, now moved into a helper, instead of walking the whole path for every file. readConfigFile then takes the host path and checks it with std::filesystem::status, so the DirectorySearch member goes from the constructor.

Tests should pin down the following:
- a gap ends the scan;
- a title of "0" ends it;
- a repeated title keeps the lowest section's airline;
- a repeated section name is ignored;
- section and key names match in any case;
- quoted values come out unquoted;
- a leading-zero section is skipped;
- a missing airline gives "0";
- an enormous section number neither crashes nor hides the real sections.